ReportModel has two separate routines that rebuild the whole model: one takes string lists and one takes prepared text rows. They can drift apart, and the unused appendRows entry point adds surface nobody needs. I want a single reset path behind both overloads and the dead append API gone.

Right now setRows(std::vector<QStringList>&&) does its own beginResetModel/endResetModel. It clears m_rows and pushes {TextRow(cells), false} for each row. That copies what setRows(std::vector<TextRow>&&) already does, so any change to how rows are stored or to the reset signalling has to be made in both places. I'll have the QStringList overload only convert: build a local vector of TextRow by emplacing from each cell list, clear the input, then forward to the TextRow overload. That keeps the model-reset signals and the per-row flag in one place. Converting before the reset starts also keeps views from seeing a half-built state.

appendRows looks unused, so I'm removing it from the class and its declaration from the header. I still need to search the project to confirm there are no callers. A test should check that both overloads emit exactly one model reset and give the same rows, and that the moved-from input vector ends up empty.